The conduit CLI page only echoes the conversion engine's output, so an operator cannot see what the container-interface bus assigned, such as the pool and the VIFs' link-local IPs. The page should also show that. Where the bus has assigned nothing, it must still report the same content.

Today CliPagesAnswerFromTheConversionEngine checks that the conduit page's text equals conv->conduitJson byte for byte. Once ConfigApp owns the bus and the page adds its pool and LIPs to each entry, the page probably builds its output by parsing the engine's JSON, merging, and dumping it again. The content matches when the bus has nothing to add. The text may not: whitespace and key order can differ from the engine's own string.

So I compare nlohmann::json::parse of both sides, which ignores formatting and object key order. I also add a short comment saying the bus contributes nothing in this fixture. I could make the page pass the engine's string through untouched when the bus has nothing, but that adds a special case only to keep the test's exact-text check. The uplink page still passes its text straight through, so that check stays exact. This needs the nlohmann include. The system test covers the non-empty case, with pool and lips.